Several of the A429 test files each define their own private macro for turning a GLOBAL field name, or a channel and DPCHN field name, into a byte address in the module's memory. The copies have to be kept in step by hand. The tests should share one definition for these register addresses, so that every test reads and writes the same locations.

Right now the open/init tests, the time-tag tests and the merge tests each carry a file-local GLB(field) macro that casts offsetof(GLOBAL, field) to uint32_t. The receive tests have that one plus a CHN(channel, field) macro that adds offsetof(DPCHN, field) to VYK_DPCHN_OFFSET(channel). They are identical by construction, but nothing keeps them so. If the layout mapping changes, for example in how the channel block offset is applied, every file has to be found and edited. The short names GLB and CHN are also generic enough to collide with something else once more headers are pulled in.

I'll use shared macros named VYK_GLB and VYK_CHN, matching the existing VYK_ prefix on VYK_DPCHN_OFFSET, VYK_GLB_FILTER and the others. In each test file I delete the local copy and switch the call sites over. I'd rather keep them as macros than turn them into functions taking a member pointer, because offsetof needs the field name as a token and the call sites stay one-to-one. Where the longer name pushes a line past the column limit, as in the wraparound check in the merge tests, I rewrap it. The definitions probably belong in whichever header already defines GLOBAL, DPCHN and VYK_DPCHN_OFFSET, and I need to check that every one of these tests includes it. No test behaviour should change: the same addresses are read and written as before.